When tintra renders through a colour space, the files it writes do not say which space they are in. A PNG lacks a matching gAMA chunk, a DPX lacks a matching transfer field, and an EXR lacks its chromaticities. Other programs then misread the colours. Output files should carry the tags their format's writers recognise for the output space.

The ColorSpaces class can already resolve a kind to the config's name with Known and can report IsLinear, but it cannot give a space in the vocabulary OpenImageIO's writers use. OpenImageIO's writers only write a PNG gAMA chunk or a DPX transfer field when the colour space attribute is one of the names they know: "linear", "sRGB", "Rec709" or "KodakLog". A config name such as one resolved from "linear_rec709" or "Cineon log" would go through unrecognised. I am adding LibraryTag, which maps each of these four kinds through Known and compares the result with the given space, so that whatever name the active config uses still matches. A space that matches none of them keeps its own name. I am also adding Chromaticities, which returns the eight floats of kPrimaries for a space whose primaries are known, and an empty vector otherwise, so that no EXR chromaticities attribute is written.

Matching through Known, and not against fixed strings, keeps the mapping correct with $OCIO configs as well as with the built-in one. The caller, probably TagOutput, still needs a look to make sure it uses both functions on the output header. Tests should pin down each of the four mappings, the pass-through of an unknown space, that a known space gives eight chromaticity values, and that an unknown space gives none.